Today the corvex-nats tool can enrol, list, reload and check a single messaging directory, but nothing lays out a whole deployment: a head office, as one server or a cluster of three or more, with sites attached as leaf nodes. Each server has to be set up by hand, and their certificates must share one authority and also work when servers connect to each other. I want a `plan` command that reads a short description (from a file or standard input) and writes a ready directory for every server, and optionally reuses an existing authority.

The command-line front end dispatches on a command word to small functions like Check and Reload, each taking the remaining arguments and throwing UsageError on misuse. Every one of them works on a single directory. The hard part of a multi-server layout is everything between the servers: a shared authority, routes inside the cluster and leaf links from sites. In those connections one server dials another and presents its certificate as a TLS client. The certificate library now takes a `peer` flag on NewServerCertificate that adds clientAuth alongside serverAuth, so the generated certificates for cluster members and sites can pass that check.

I don't want the description grammar or the directory writing living in the CLI file. I'll put them in a separate unit, tools/corvex-nats/Plan.h, with a Plan type, ParsePlan(text) and WritePlan(plan, outDir), where WritePlan returns the directories it wrote. That keeps parsing testable without touching the file system. Here I add only the Plan command. It takes exactly two arguments, the description file and the output directory, and anything else is a UsageError. It reads the whole file in binary with istreambuf_iterator, and "-" means std::cin. That needs <iterator>. Then it parses, writes, and prints each written directory on its own line.

Errors need care. An unreadable file is a usage-level failure. A malformed description comes back from ParsePlan as std::invalid_argument, and I catch that here and report it prefixed with the file name ("-" for stdin), returning 1 like Check does on invalid input, not 2. Failures inside WritePlan, such as a certificate problem or an I/O error, probably propagate to main's existing handlers; that still needs a look. The usage text gets the grammar: an optional `authority DIR`, `head NAME host=H` with listen, port, cluster-port, leaf-port and store, and `site NAME host=H` with listen, port and store, along with the rule of one head or three or more.

Tests should pin down several things. Wrong argument counts should raise UsageError. Reading from "-" should work. A parse error should return 1 with the file name in the message. In ParsePlan, a two-head cluster should be rejected, and defaults should be applied. The certificates WritePlan writes for cluster members and sites should carry clientAuth, and should all chain to a single authority.